The search functions format their own text reports. Callers that only want flare or transit results still pay for report building, and the report cannot be rebuilt from a result with different settings. Searches should return plain results, and report text should be produced separately on request. The benchmarks must keep measuring the same end-to-end work.

Right now the benchmark for a week of flares, and the one for a day of Moon transits, run the search and touch r.lines. That lines member is the report text the search builds as a side effect. Report formatting is moving out of the searches into separate builders in the report header: LineReport, TabularReport, FlareReport and TransitReport. They take the result, the inputs and the settings, and the satellite list and target where the records need them. So once the result types lose that field, these benchmarks stop compiling. I could drop the DoNotOptimize calls and time the search alone. But then the timings would no longer cover formatting, and they could not be compared with earlier runs.

Instead, inside the timed loop I build the report explicitly. For flares I call FlareReport(r, in, Settings(site)). For transits I call TransitReport(r, sats, moon, in, Settings(site)). I keep DoNotOptimize on the lines' data so the work is not discarded. The flare and transit counts still come from the result. The golden tests need the same rewrite, and what they should pin down is that the text is byte-identical to the existing golden files.